Report filters today pick a bill's handler only by the name written on the bill. When an employee is renamed, or two employees share a name, the sales, profit and bill-detail reports miss bills or mix employees. Filtering by employee should follow the employee's code, matching how profit by employee already counts them.

Right now Filters carries only `man`, and each report compares it with the bill's handler name. The sold-lines Where does this with a COALESCE-guarded `x.Man = ?`, and bill detail adds one more equals condition. Bills now store EmpCode, so the name is the wrong key. A renamed employee's older bills carry the old name, and two employees named 王五 cannot be told apart. Old bills have no code, only a name. For those I follow profit by employee: a nameless-code bill counts for the code only when exactly one employee has that name. I am adding `manCode` to Filters. With it set, `man` is just the employee's current name.

Rather than rewriting the rule in each report, I am putting it in one header pair. handlerFilter(prefix) returns constant SQL over <prefix>EmpCode and <prefix>Man, so the text stays fixed and only the bindings change. handlerValues(f) supplies those bindings. The cases are a code, a name alone, and neither, which matches every bill. Both the sold-lines query and detail expose EmpCode as COALESCE(..., '') so the filter can treat '' as "no code". Tests should pin down that a code filter catches old name-only bills only when that name is unique, that a name alone still works, and that shared names stay separate.